The UI loop reports only how many draw passes it has made. That is not enough to judge whether one loop can keep up with many player views, such as sixteen 1080p views at 25 pictures per second each. I want the loop to also report how many views it actually draws and how much time drawing takes. A benchmark could then measure the loop's cost per drawn picture.

Right now CUILoop keeps one diagnostic, m_draw_passes, an atomic counter that DrawDirty bumps once per pass with dirty entries. A pass can cover many views, and some weak pointers in the dirty set may already have expired. The pass count therefore tells me neither how many pictures were drawn nor how long drawing took. I add two more atomics beside it, one counting views drawn and one accumulating drawing time in nanoseconds. Each gets a const getter in the same style as DrawPasses. They are cumulative, so a caller reads them before and after a run and takes the difference.

In DrawDirty I time the whole loop over the dirty views with steady_clock, since that clock is monotonic, and add the elapsed nanoseconds once per pass. This avoids a clock read per view. I count a view only when its lock() succeeds and DrawOnUILoop has run, so expired views are not counted. The early return for an empty dirty set stays where it is, so empty passes add no time. The implementation file needs <chrono>. A benchmark should check that views drawn per second roughly matches sixteen times the feed rate, and it can divide time by views drawn to get the cost per picture.